Where the processor has AVX2, the face-list triangulation pass splits convex quadrangles four at a time. Meshes that are mostly quadrangles still spend much of the pass there, and the wide registers could carry more quadrangles per step. The pass should also be able to split eight consecutive quadrangles at once. Every quadrangle must still be cut exactly as Clip cuts it alone, and awkward lanes must still be handed back to the one-face split. The existing test covers only groups of four. It should cover both group sizes, so that neither can drift from Clip.

Today the helper has SplitQuadFour. It takes exactly four quadrangles, writes their triangles into m_four[4][6], and only decides lanes when m_avx2 is set. The lane work lives in ClipConvexQuadLanes, a single always-inline template over the vector type. It loads the corners, projects them into the face plane, builds the edges, picks each lane's ear corner as masks, and then cuts the remaining triangle into out[lane]. The probe test FourQuadranglesCutWhatClipCuts calls SplitFour with four lanes over sixteen points and compares each lane against general.Clip.

To get eight quadrangles per call, I could widen the vector type, but AVX2 gives four doubles per register. The workable route is two interleaved groups of four. Interleaving pays off only if the two independent dependency chains can overlap. So I split ClipConvexQuadLanes at the natural seam, after the ear is chosen. FindEarLanes fills a LaneEars struct holding qx, qy, ex, ey, the ear masks and the undecided mask. CutEarLanes takes that struct and writes the triangles. The eight-wide path can then run both ear-finding halves and then both cutting halves. The four-wide path calls them back to back and keeps its old behaviour. The projection, ear choice and triangle measurements stay exactly as they were, so Clip agreement should carry over.

The entry point becomes SplitQuadGroup, taking quads as a pointer array plus a count of 4 or 8, made and corners as plain pointers. The result buffer grows to m_group[8][6]. I prefer one function with a count over a separate SplitQuadEight, because the face-list caller then groups runs uniformly. The header comment and the FourSplitAvx2 comment have to say "four or eight". The face-list pass itself has to learn to gather eight consecutive quadrangles and fall back to four (or fewer) at the tail. That caller still needs a look to make sure leftovers and lanes returning -1 go back to the one-face split as before.

Edge cases stay the same per lane and must hold in all eight positions. An index equal to pointCount is out of range, coincident first corners must be rejected, and near-ties must come back undecided. Lanes in the second group of four must not see points or masks from the first. A mix-up there would show up only in lanes 4 to 7, which is why the test has to exercise them.

The test becomes a value-parameterised QuadrangleGroups over 4 and 8, named by std::to_string, which needs <string>. The probe's HasFour becomes HasGroups and SplitFour becomes SplitGroup, forwarding the count. Point storage grows to 32 and pointCount is 4 * count. The out-of-range index and the coincident-corner fault now cycle over count lanes. The seed mixes in count, so the two runs draw different quadrangles. The group count is 8 * QuadsPerFamily() / count, which keeps the total number of quadrangles the same for both sizes.

The old family rate used powers of kFamilyCount per lane, which would overflow or stall badly at eight lanes. Instead I cycle rates by lane % 4 through 1, kFamilyCount, 7 and 13, so families still meet in every position without the rate exploding. The pass/fail condition stays zero mismatches against Clip, with the first few differences printed.